Several job-manager database files each define their own copy of the "Database  " log tag, and each walks table cursors by hand: a state variable, a getNextRow loop, and a closeCursor call that is easy to forget or misplace. The dependency code uses yet another tag from its own helper namespace. I want one shared database log tag and one shared way to iterate a table's rows, used the same way everywhere. The goal is that log output stays consistent, row loops are short and readable, and cursors are always closed. The functions must behave as they do today.

Today the VSA job-link code, the per-VM status and backup-level code, and the VM-state code each declare their own `kTag` as "Database  " in an anonymous namespace. `JMJobDependency` imports `jmjobdependency::kTag` from its helpers instead. Every cursor read follows the same pattern. It sets `int state = 0`, runs `while ((rc = getNextRow(&table, &state, -1, 0)) == 0)`, reads each row through `table.getDataPtr()`, and calls `closeCursor()` after the loop. The caller then checks whether `rc` is `DB_NO_DATA`, which means the rows ran out normally, or some other value, which means a real error.

The tag copies are duplication that can drift, and they are already inconsistent, because the dependency code takes its tag from somewhere else. I will move the tag into a shared jobmanager header, `JMLogTags.h`, as `kDbTag`, and include it wherever `kTag` was used. Before the dependency code switches over, I still need to check what `jmjobdependency::kTag` holds. If it is not "Database  ", that log text changes. I also need to check whether anything else still uses it, so I know whether the helper can keep it or should drop it.

For iteration I will add `kmdb::forEachRow` in `Db/KMDBRows.h`. It takes the table object and a callback that receives the row as a const reference of the row type, such as `JMJobOptions_t`, `JMBkpJobInfo_t` or `JMJobDataLink_t`. It returns the final `getNextRow` code and closes the cursor itself. I prefer this to a RAII cursor guard or a row-iterator type. The existing callers all do the same thing: consume every row, then look at a single return code. A callback keeps that return code in one visible place and needs no iterator machinery. The callers keep their `rc != DB_NO_DATA` checks and their log messages exactly as they are.

The helper has to keep the old semantics. It must start from state 0 and pass `-1, 0` as before. It must stop at the first non-zero code and return it untouched, so `DB_NO_DATA` still means success. It must call `closeCursor()` on both the exhausted path and the error path, which the old loops did too. In `updateVMChildJobBackupLevel` the old code closed the cursor before `response.setlistobject`. Because the helper closes the cursor before it returns, that order probably stays the same. That function's `break` sits inside the inner `for` over entries, so it still only leaves that loop and not the row walk. None of the loops leave the row walk early, so the callback needs no way to stop. The lambdas capture by reference, so pushes into `childJobIds`, `vms`, `parentJobIds` and `parentAppIds` land in the caller's containers as before. The null checks on the output pointers stay inside the callback.

The same conversion covers `getActiveVSAPseudoVMJobs`, `getActiveVSAPseudoVMJobVMMap`, `updateVMChildJobBackupLevel`, and the data-link reads in `JMJobDependency`. Other loops of the same shape probably exist elsewhere in these files and should get a look. Each touched file needs the two new includes. The `strtoll` parse with base 0 in the pseudo-VM job read stays the same.

Tests should pin down a few things. With several rows, the callback sees them in cursor order and the function returns success. With no rows, the function returns `DB_NO_DATA` and the callback never runs. With an error partway through, rows read before the error are kept, the error code reaches the caller and is logged, and the function still returns false. The cursor must be closed in all three cases. The log output should still carry the "Database  " tag text, including its trailing spaces.